Saving a raster gives the caller no way to know whether it worked. RAS_write and the format writers behind it return nothing, and an SGI write that fails partway can leave a truncated file where a good one used to be. Callers need to learn whether the whole file was written. When a write fails, the file it would have replaced should stay untouched, so that scripts and tools can stop, or try again, without losing data.

Today RAS_write picks a writer from the text after the last dot (TIFF, Cineon, JPEG, Targa, SGI) and calls it for its side effect. For .rgb16 or .rgb8 whose sample depth doesn't match, it writes a converted copy instead. Every writer returns void. On the SGI side, icreat opens the target with O_TRUNC, so the old file is gone before any bytes go out. sgi_close only prints "ERROR: cannot write raster file" and sets nothing the caller can see. The cause is that the failure never leaves the writer, and the target is overwritten in place. I make every writer return 0 for a complete write and non-zero after its stderr line. SGI output goes through a ras_io::Output that puts the finished file in place only on a good commit. If the handle is freed without a commit, the unfinished file is discarded. sgi_close returns that status.

RAS_write then just returns whatever the chosen writer returns. In the conversion branch I have to hold the status from RAS_write_sgi until RAS_free(copy) has run, or the copy would leak. The other writers (TIFF, Cineon, JPEG, Targa) need the same int return and probably the same replace-on-success handling, and their bodies still need a look. Callers that ignore the result still compile. Tests should check that a good write returns 0, that a failing write returns non-zero, and that a failing write leaves an existing file byte-for-byte intact. They should also cover the converted .rgb16 path.